Seal pictures do not show next to sender names in chat. The installation names its seal images with three digits, such as Seal/005.png, the same way the seal catalogue does. The chat text asks for Seal/5.png, so any seal value below 100 points to a file that does not exist. Chat lines should refer to the zero-padded file name so the seal appears.

Today `SealImageTag` gives an empty string for a negative seal. For any other value it builds an img tag whose file name is `QString::number(seal % 1000)`. So 1005 becomes Seal/5.png and 0 becomes Seal/0.png, while 2999 gives Seal/999.png. That explains why only three-digit remainders match the installation's files. The modulo-thousand rule is right. Only the width is wrong. I'll keep `% 1000` and format the remainder as three digits padded with '0', using the numeric `arg` overload with field width 3, base 10 and a `QLatin1Char('0')` fill. That overload can't be combined with the string argument in one multi-arg call, so I'll chain `.arg(programDir).arg(...)`. I'll also add a short comment about the naming convention. The negative check stays as it is.

The tests need to say which file names are expected. `SealTagIsTheValueModuloThousand` should expect 005.png for 1005 and 000.png for 0, and still 999.png for 2999 and an empty string for -1. I'll rename the test so it mentions three digits. The colour-word sender line test builds its expected sender prefix from the seal tag, so that expectation moves to Seal/005.png too. The program that writes the sample installation files must also write Seal/005.png instead of Seal/5.png, so that the fixture matches.